Reading a large tiled picture row by row still uses far more memory than it should. Every tile is decoded, copied out of the decoder, and converted into a full band of pixels. Several such bands may be held ahead of the reader, and the band the reader is in stays whole until the reader moves past it. With wide tiles or deep pixels, a few bands can add up to a large amount of memory, often while an encoder is also holding its whole output. Streamed reads should stay within a modest, predictable footprint and give back memory as the reader moves on, with identical pixels.

Today the streaming path decodes each tile with `Decode` into a `DecodedPicture`, which is a packed copy of the decoder's planes. It then converts that copy into its band's `BitmapImage`, or into `PlanarPicture` planes. `LimitBandsAhead` only counts bands, from `busyBands`, so that every thread has work. It ignores how big a band is. `WaitForRow` frees bands the reader has passed, but only after it has waited for the next row to finish. The band the reader is currently in stays fully allocated until the reader leaves it, and for the last band that means until the very end.

The cost comes from band size. If the tiles are wide or the output is 16-bit RGBA, one band can be tens of MiB, and holding two or three of them together is the peak. My first step is to bound the bands ahead by bytes as well as by count. I will estimate `LargestBandBytes` and allow only as many bands as fit in a 24 MiB budget, counting the reader's own band. If one band alone exceeds the budget, the limit drops to zero bands ahead. Then the next band is decoded only once the reader has left the previous one.

That zero limit brings in a deadlock. The reader can wait for a row in a band that cannot be started, because the band it has already passed has not been released yet. So `WaitForRow` has to release passed bands before it waits, unlock to free them, and then check again. The taking must stop at `firstUnfinishedBand`. Moving pixels out of a band that workers are still writing into would be a race.

Inside a band, I will give rows back as the reader leaves them, about 1 MiB at a time, through a `BitmapImage::ReleaseRows` built on page release. This avoids a call on every row. I considered converting rows lazily for every case, but planes and oriented output need the whole band anyway. For the common case I go further: source-format conversion, in place, not planar, upright, and streaming (`whole == nullptr`). There I keep each tile's `DecodedFrame` just as the decoder returned it, using a new `DecodeFrame` that hands over the buffers without a copy. Each row is then converted only when the reader asks for it. The frames are usually smaller than the converted pixels. A tile is dropped after its last row, and its earlier rows are released in steps, respecting 4:2:0 chroma rows through `rowShift`. Frames that are not kept are dropped right after conversion. Even outside the kept mode, in-place conversion now reads from the frame's strided view, which needs a `ConvertTileInPlace` overload that takes a `DecodedPlanesView`.

For edge cases, kept tiles must go through the same checks and log line as converting into the band, so I call `PrepareTileConversion` and apply the same fit checks for tile and band. A tile with zero rows or columns lies outside the picture and is not kept. Any part of a row that no tile covers must be zero, the same as in a fresh band bitmap. Slots are assigned per band up front in `slotOfTile`, so workers never resize a band's `kept` vector. `RowPlace` now needs a mutable band, because reading a row now changes the band by releasing rows.

For tests, I want conversion from strided planes that lie in separate places to match packed planes. This should hold for 4:2:0, 4:2:2, 4:4:4 and monochrome, at several depths, and under a turn and a mirror. A `DecodedFrame` should outlive its decoder, be movable, match `Decode` byte for byte with the same log lines, and on a failed decode fail the same way while leaving the frame empty. I also want a streamed read of a picture with large bands to produce exactly the same pixels as before.